When memory runs out partway through an operation in the Sorvel dialog, it leaves things half-done. Saving a pitch set can leave that set cleared or half-filled, or leave a new set in memory and in the popup though the file was never written. Closing the dialog can leave the remembered options and rows partly overwritten. A dialog that fails while being filled stays open, showing incomplete rows that closing would then keep. A failure should put back what was there and tell the user. Separately, after a change the music is redrawn from the wrong region record.

Today `SaveCurrentPitchSet` calls `ClearAll` on the target set and then adds one node per list row. A failure in `NodeOfRow` or `AddItem` leaves the stored set empty or partial. For a new set, it then adds the list to `stored`, appends the name to `sets_`, selects it and calls `StoredPitchSets::SavePitchSets()`. If the write throws, the new set and its popup entry stay behind even though the file does not have them. `CloseWindow` has the same shape: it calls `SaveGeometry`, then writes `fromText`, `toText`, `direction`, the two flags and `workingList` straight into `PluginState` one by one. Any throw between those steps leaves the state mixed.

My approach is to build first and commit last. In the save, I collect the rows into a local `FCPitchChangeNodes` and put them into `target` with a single `SwapItems`. That keeps the old rows in the local so a failure can swap them back. The steps that add the new set, the popup entry and the file write go inside a try block. The catch undoes them according to which case applies. For an existing set it swaps the old rows back. For a new set it deletes the popup string, restores the selection it recorded as `shownBefore` before the add, and calls `stored.RemoveList(added)`. Then it rethrows, so the host boundary the entry points now go through can report the failure. The duplicate-set check that returns early stays before the try block, so it is unaffected. I considered copying the whole stored collection as a snapshot instead, but swapping the one set is cheaper and enough. Two things still need a look. `SwapItems` and `FCString::Swap` must not throw, or the rollback itself can fail. `RemoveList` must cope if `AddItem` threw after `created.release()`, when the list may never have been added.

In `CloseWindow`, I read every control into locals first and build the rows into a local list. Only after that do I call `SaveGeometry` and commit through swaps and plain assignments. If any read fails, `PluginState` stays as it was.

The fill failure needs a hook. I override `MessageFailed`: it alerts through `ui_` when one exists, and then calls `SyncEnabledWithHost`. For `WM_INITDIALOG` with a live dialog handle, it also marks the contents to be discarded and posts `WM_CLOSE`. I post rather than close directly because the dialog is still being created at that point. `CloseWindow` checks the mark first. In that case it ends the dialog through `fx::EndDialog`, which also works while the dialog is still hidden, then calls `ForgetDialog` and `SetClosed(true)`, and keeps nothing. `InitWindow` clears the mark so a later opening starts clean. The mark is a new member declared in the header.

The redraw in `RunChange` passes the first record from `fx::GetCurERegions`, which holds the selection. The host redraws from the second record, so I pass `second` instead.

Tests should force a throw from `SavePitchSets`. For an existing set, its old rows must come back. For a new set, `stored` and the popup must be unchanged and the previous popup selection restored. A throw while reading in `CloseWindow` must leave `PluginState` untouched. A failure in `WM_INITDIALOG` must close the dialog without touching the state, and the next opening must behave normally. After a change, the redraw must use the second region record.